The uninstaller exits with code 0 however a run ends. A script or installer that launches it cannot tell a finished uninstall from one the user cancelled, or from a run that refused its log (not found, no install log, a path that does not fit). That makes unattended use guesswork. Each kind of ending should get its own distinct exit code, with 0 kept for a job actually done. The start-up tests, which today insist on 0 after a cancel or a refused log, should check for the code that matches how the run really ended.

Today the start-up end-to-end tests wait for the process and expect exit code 0 in every case. CancelAndExpectCleanExit cancels the open-file dialog and requires 0. The tests where the program shows a complaint about the log and the user answers OK also require 0: OpenFileDialogChoiceIsReadAsTheLog, EmptyTailReadsInstallLogBesideTheProgram and WindowTitleFromCommandLine. That matches the program, which does not distinguish endings. The outcome it reports is therefore meaningless to a caller.

I am introducing a shared header, shell/exitcode.h, with named codes: EXIT_DONE at 0, EXIT_REFUSED, EXIT_CANCELLED, EXIT_INCOMPLETE and EXIT_NOT_RUN. It also declares a function that derives the code from how the run ended. The order is fixed: a run that did not start comes first, then a refused log, then a cancel, then a record left undone. Closing the open-file dialog without choosing a log counts as a cancel. The tests include the same header and compare against the names, not literal numbers, so the numbering has one source. I cast to DWORD because WaitExit reports a DWORD and the enum is int.

In this file, CancelAndExpectCleanExit should now expect EXIT_CANCELLED, and its comment should say the run ends "as cancelled". The three complaint-then-OK tests should expect EXIT_REFUSED, because the log could not be used and nothing was changed. Other suites need the same update. The wizard cancel paths should expect EXIT_CANCELLED, and the scenario cancel test should too. An abort at a subsystem prompt should expect EXIT_INCOMPLETE, including under a silent run. The program side probably still needs wiring so that every exit path goes through the new function. The tests should pin down that the code differs from 0 exactly when the job was not done.